When an import is refused because the picked shop database belongs to another schema, the status line shows a French or Arabic sentence with the server's English explanation pasted inside the brackets. That explanation names internal columns, so staff working in French or Arabic cannot read it or act on it. The refusal should be worded entirely in the screen's language. It should keep the file's path and whatever the staff can use: the newer schema version, with a prompt to update the program, or the table that differs. The full English detail can still be logged for whoever maintains the system.

Today `whyNotShopDatabase` asks `server::schemaProblem` for a reason, or falls back to "no schema version" when the stored version is below 1. It then returns the localized "base de données d'un autre schéma (%2)" with that raw English reason in place of %2. The translation stops at the brackets, which is why a French or Arabic screen ends up with English phrases and column names in it.

I don't want to translate the server's free-form reasons, since they would drift as the server changes. Instead I will write the English reason to the console with `qWarning` and build the screen message from facts I can read myself. If `storedSchemaVersion` is greater than `server::kSchemaVersion`, the file comes from a newer program. The message then says so, gives both version numbers and tells the staff to update. Otherwise I take the table name from a reason that starts with "the table X ", which is probably how the server words table problems; this needs a check against `schemaProblem`. If there is a table name, the message says "another schema (table X)". If not, as with the "no schema version" fallback, it gives just the path and "another schema".

The existing test `anotherSchemaIsRefusedBeforeAnythingIsTouched` only checks that the status text contains the path and the reason token, either "999" or "schema_version". Both are still in the new messages, because the version and the table name are kept. I will add a language column. The existing no-server and server-running rows use the non-Arabic setting, and a new row per change uses "Arabe", set through `PreferenceStore` before the screen is built. After removing the path and the reason token from the text, the Arabic row must contain "مخطط" and no Latin word of two or more letters. The French rows must contain "base de données" and none of the English words the, this, program, columns or newer as whole words. "programme" does not match \bprogram\b, so the French wording passes. The remaining checks stay as they are: the import is refused, no success dialog appears, and the served database is untouched.